The update test fixture mixes the fake release server in with the rest of its stage setup, so tests reach it as `stage.server` and call `stage.serve_manifest(...)`. Everything that stands in for the published release side (the manifest and the server that records requests) should be grouped in one place under the stage. Tests should then read as "the release publishes X" and "the release server received Y".

Today the `UpdateStage` helper exposes the fake HTTP server directly as `stage.server` and offers `serve_manifest` at the top level, next to local concerns like `install`, `write_config` and `install_base`. I'm pulling the release-side pieces into a `release` member, with `release.publish_manifest` and `release.server`, so the remote half of the stage is clearly separate from the local install. The alternative would be renaming methods in place, but that keeps the two concerns tangled.

In this file the only uses are assertions that no request reached the server. They appear in the parent-wait tests: one where the parent exits during the wait, one where the parent cannot be closed, and the Windows liveness-refusal case. Each becomes `stage.release.server.requests().empty()`, and the meaning stays the same. The Updater initialize, detection and run tests need the same rename, and `serve_manifest` callers become `publish_manifest`. I should also check for any other suite that touches `stage.server` or `serve_manifest`, so the build doesn't break. No behavior changes, so the existing assertions are the test. They must still show that a blocked parent wait sends no request at all.